Opening a folder on the contents sheet is slow and uses a lot of memory. The open folder holds all of its pages as full-size pictures. Each page thumbnail scales its whole page every time it paints, and loading forces a separate paint for every page.

The contents sheet should keep showing the same pages in the same places, look sharp on high-DPI screens, and appear and update as pages load. It should do this at a fraction of the memory and painting cost. The page being coloured must still be the exact full picture it is today.

At present `FolderModel` keeps an array of 26 `QImage`s, one per page, exactly as the store returns them. `Page()` hands out a reference to one of them. `ContentsView::showPage` gives that full picture to the `PageThumbnail` and fits the widget to its size. `paintEvent` then draws it into `rect()` with smooth scaling, so every paint rescales a full page.

On top of that, the view calls `repaint()` in several places, which makes painting synchronous and frequent. `OpenFolder` repaints the whole sheet before loading, `SelectFolder` and `ReleaseFolderTab` repaint the tab, and the per-page callback in `LoadFolderPages` repaints each thumbnail as it arrives. So loading a folder means 26 full pictures in memory and 26 forced full-size rescales while the progress bar runs.

I want the model to own both a compact copy of each page and a ready-made thumbnail. The thumbnail is made once, at the size `FitThumbnail` gives, multiplied by the screen's device pixel ratio. The view then only shows the thumbnail, and the paint is a plain copy. Before loading, I pass `devicePixelRatioF()` to the model. The one remaining case is a window that has since moved to a screen of another scale. The painter still scales in that case, which is acceptable, and I note it in `paintEvent`.

Geometry must stay what it was, so I fit it from the compact page's size, which matches the full page's. `Page()` becomes a by-value RGB32 conversion, so callers that held a reference need a look. `OpenPage` and `StorePage` must now work through the kept page's picture.

For painting, I replace the tab's `repaint()` calls with `update()` and drop the other two. The sheet, the tab marker and each thumbnail then paint together with the progress window's frames, not one at a time. Because the per-page repaint is gone, the last loaded page could otherwise never be seen before the progress window closes. So I show the final step before `CloseProgress`; that call on the progress object may still need adding.

Tests should pin down several things:
- the compact bit depth for each kind of stored page (1-bit library pages, 8-bit for at most 256 colours, otherwise 24-bit);
- `Page()` returning exactly the page that was read;
- the thumbnail size equalling `FitThumbnail`'s size at scale 1;
- the opened colouring page being RGB32 and identical to the original.

The main-window tests should compare the page behind each shown thumbnail, since the thumbnail is no longer the full picture.